The project tree lookups and related project code still use cryptic transliterated names: decN, prilN, strNList, findPril, findDop, variantOf, dopAvailable. Readers have to decode what each one means. Rename them to plain English terms (declaration, appendix, additional form, line list, version) so the code reads clearly, with behaviour unchanged.

Today ProjectTreeModel offers findRoot, findPril and findDop. findRoot matches a root node by the declaration number that rootDeclaration parses from its text. findPril first finds that root, then finds the child whose appendixNodeNumber matches. findDop searches the children for a key. The names and parameters are shorthand (decN, prilN) that mean nothing unless you know where they came from. Other names in the code already use English words like Appendix, AdditionalForm and appendixNodeNumber, so the fix is to rename these to match. A comment or typedef explaining the shorthand would leave the names as confusing as before.

This is a pure rename. The lookup logic, the comparisons and the nullptr returns stay exactly as they are. The header declarations have to change to match. So do every caller and the related helpers in Project and in the form-decoding code: variantOf becomes versionOf, prilAvailable and dopAvailable get new names, and the fields of FormTarget and NodeInfo are renamed too. Constants such as kPrilSlots and kMaxFormN need the same treatment, probably together with their definitions. There is no new behaviour to test. The important checks are that the project still compiles and that the existing tree-lookup tests still pass when they call the new names.